Amount boxes that feed a decimal parameter accept any number of digits today. Typing 99999999999 into a box whose parameter is decimal 9,3 goes through, and the value then overflows on its way to the server. Typing should stop at what the parameter holds, in both whole digits and decimals. Text boxes also need a length limit that binds only what the user types, because a longer value the window itself puts in the box must stay whole. These limits must work alongside the existing key filters and the select-on-focus behaviour.

Today the entry-handling module gives a box a decimal key filter, a whole-number key filter, and select-all on focus. The header comment says plainly that no filter limits the length of the text. A decimal box therefore accepts digits and one "." without end. Nothing relates what is typed to the precision and scale of the parameter the value is sent in, so an over-long amount only fails once it reaches the server. Plain text boxes have the same gap: there is no limit on typed characters.

The obvious tool is QLineEdit::maxLength, but it truncates text set by the window as well as typed text. Windows load stored values into these boxes, and a value longer than the limit has to stay whole and be sent whole. So the limit belongs with the key handling, judged per typed character, just like the existing filters. For that I need a helper that works out the text the box would hold once a typed character replaces the selection, or goes in at the cursor. A limit check can then look at the result and drop the key by answering 0, the way the filters already drop keys.

The amount rule should be a plain function, cabeImporte(texto, precision, escala), so it can be tested on its own. It accepts digits with at most one "." or ",", at most precision − scale whole digits, and at most scale decimals. Leading zeros take no room, so "0000001" fits 9,3. The empty string and ".5" fit. "12,5" fits because the comma counts as the separator. "1.2.3" and "-1" do not fit. Any decimal at scale 0 does not fit. The 18,3 cases check that the whole-digit budget scales with precision.

Boxes now combine rules: a decimal filter plus an amount limit, or a length limit plus select-on-focus. Every conecta… call on one box has to add to the box's single handler, not replace it, and a key passes only when every rule lets it through. Backspace must always pass. The existing filter must still drop letters after the limit is attached. I'll update the header comment to describe the new limits and this combining rule, and to remove the old "no filter limits length" statement.

The windows that take amounts then have to attach the amount limit with their parameter's precision and scale. The lottery editor's boxes are one case, including a first terminales prize at 18,3, and the lottery tests exercise that. Those call sites still need a look to find each parameter's actual types.

The tests here should pin down the following. A parameterised table drives cabeImporte through the cases above. In a 9,3 amount box, typing 99999999999 stops at "999999", and ".12345" then stops at "999999.123". Backspace still works, and "A" is still dropped. Typing over a full selection counts the selection as room, so "7" replaces the whole text. setText of "12345678" stays whole. For a 2-character length limit with select-on-focus, "ABC" gives "AB". Backspace and then "Z" give "AZ". Replacing a one-character selection with "Q" gives "AQ". A window-set "LARGO" stays whole, and a further typed "X" is refused.